In the damping dialog, when the user types a frequency that is not a finite number, such as "inf", and asks for the alpha/beta coefficients, the value should be treated as 0 and refused with the "振型1的频率无效。" message. It should not produce nonsense coefficients.

Today the calculate-coefficients handler (behind IDC_PVX_MDR_CALCAB) reads the mode frequency text and probably parses it with a plain string-to-double conversion. "inf" parses to infinity, which is positive, so it probably passes a "frequency must be > 0" check and flows into the Rayleigh alpha/beta formulas. The result is infinite or NaN coefficients written into the dialog. The existing test already covers the equal-frequencies refusal, so an invalid-frequency message path likely exists for zero or negative input. The simplest fix is to make the parse map any non-finite result (inf, NaN) to 0, so it reuses that same refusal rather than adding a separate message.

NaN also needs care, since comparisons with NaN are false and could slip past a "<= 0" test. Mapping it to 0 covers that. The same parsing should probably apply to frequency 2 and to any other numeric field the dialog reads, which still needs a look. The test should switch the second mode combo to index 1 so the equal-frequency case no longer triggers. It should then type "inf" into IDC_PVX_MDR_FREQ1, click calculate, and assert that exactly one new message box appears with the mode-1 invalid-frequency text.